The CDG decoder fuzz rule is slow. Every input builds one new RGB canvas, and when easy scroll is off it builds two more. Allocating their pixel buffers costs more than the decoding does. Fuzzing throughput should go up, and the rule should keep checking the same things at the same canvas sizes.

At the moment BrokenCdgDecoderRule makes a fresh TCdgRgbCanvas for every input, sized width by height when scaled and 300 by 216 otherwise. When bit 1 of options is clear it also makes the eager and batched canvases at the main canvas's size. Each construction probably maps new pixel memory, and for short inputs that setup is more expensive than decoding. My plan is to declare all three canvases static with size zero and call Resize at the spots where they are constructed today. Pooling buffers in a separate helper would be heavier than this.

The risk is leftover state. A reused canvas still holds pixels from the previous input, and a decoder attached to it could read or compare against them. I need to check whether Resize clears the contents or at least whether Attach or the decoder's reset does, and I need to confirm Resize exists and accepts a shrink as well as a growth. The function is not reentrant now, which is acceptable for a single-threaded fuzz harness. A regression check should run the same input twice after a differently sized one and get identical results.